Faces whose outline is convex within its plane but not flat in space, such as a slightly wavy disc, skip the quick fan that flat convex faces get. They go through the general self-crossing check and ear clipping, which is slow for faces with many corners. I want such outlines recognised in time linear in their corners and cut quickly. The triangles must stay exactly the ones ear clipping would make, so that anything that relies on the cut (exports, painting) is unchanged. The general path must remain callable on its own so the two can be compared.

Today `triangulatePolygon` computes the outline's normal and area and returns the fan from corner 0 when `convexOutline` accepts the corners in space. Otherwise it projects them onto the plane, falls back to the fan if `crossesItself` finds a crossing, and ear clips the rest. A disc that wobbles off its plane fails the spatial convexity test even though its projection is convex, so it pays for the crossing check and for ear clipping, both probably superlinear. Dropping it into the fan from corner 0 is not an option, because ear clipping cuts such an outline differently and the output would change.

So I am adding a check on the projected points that says exactly when ear clipping would produce the fan from the last corner. Every turn must be left beyond `flat`. Each fan triangle from the last corner must pass the ear test that clipping itself uses, `turn(last, p[i], after)`. The outline must go around exactly once, which I count by how often the edge heading crosses from lower to upper. Such an outline is convex, so no corner falls inside an ear and no edges cross, and clipping takes corner 0, then 1, and so on against the last corner. I emit that fan directly. Repeated corners turn by zero and are rejected, as are near-straight runs within rounding. Outlines that wind twice fail the lap count.

To make the equivalence testable, the body moves into `cutPolygon` with a shortcut flag. `triangulatePolygon` passes true, and a new `triangulatePolygonWithoutShortcut` passes false. The check goes after `convexOutline`, so flat convex faces keep their fan from corner 0. The viewport code that cut faces itself may need a look, since it reorders corners before calling the triangulation.

The test needs to pin down that both entry points give identical triangles across many random outlines. These lie around random planes with wobble from zero up to 0.3 of their size, and are convex ellipses or concave random radii. Some have evenly spaced nearly straight corners, some are rounded to float, some have a duplicated corner, and some are reversed. A comparison alone could pass without ever reaching the shortcut, so I also count outcomes. Results equal to the fan from the last corner mean the shortcut fired, and results unlike either fan mean ear clipping ran. I require more than 300 of the first and more than 100 of the second, so that both paths are really exercised.